Today `query --equal` only ever returns the first matching row, so there is no way to list every row whose column reads as one of the given texts. `export` also caps every output at the first 500 rows unless `--rows` is given, which silently truncates CSV and JSON that scripts depend on. It cannot write to standard output, and long writes give no feedback and cannot be interrupted cleanly. The wanted behaviour is as follows. Users can ask for all matches of an equality query, in file order. CSV and JSON export every row by default. The HTML page keeps its 500-row limit but says so, both on the page and on stderr. `-` writes an output to standard output. Long searches and writes show progress, and Ctrl-C stops them without leaving a half-written file.

Right now Query with `--equal` builds a `TDMGetEqualToQuery` and labels the result "first row where …". That query stops at the first hit, so there is no way to get every row with a given class. I'll add an `--all` flag. `--all` without `--equal` means nothing, so it should be a `UserError` up front, next to the other option-combination checks. I won't try to bend the library query. Instead I'll scan the rows myself and compare each cell with `TableDataUtil::BoostAny2WString` against the same `AsCellTexts` texts, which is the comparison that query uses. The matching row numbers then go into a `FilteredTableDataProvider` with `shownColumns`. The loop keeps file order, and every 1024 rows it updates a `TerminalProgress` and checks `IsCancelled`, throwing a `UserError` if the user cancelled. The label becomes "rows where …".

Export currently parses ":500" when `--rows` is empty and applies that to every output. The comment there says it is about pages of drawings, but CSV and JSON get cut as well, and nobody is told. I'll make the default `AllRows(rowCount)` for every output and apply the limit only to the HTML page. The page gets its own copy of the slice, truncated to a `PageRows` of 500 only when `--rows` is empty and there are more rows than that. When it truncates, it prints a note to stderr naming the range and suggesting `--rows 1:N`. `ExportHtml` gains a `limited` argument so the "(N shown)" note on the page can add the same hint. An explicit `--rows` lifts the limit entirely.

WriteFile takes the slice so it can attach a progress monitor. `TableSlice` gets a nullable `progress` pointer plus a `RowReached(i)` call that the CSV, JSON and HTML row loops make. It reports every 256 rows and throws `UserError` on cancel. When the path is a file, WriteFile creates a `TerminalProgress`, points `slice.progress` at it, and clears it again on both paths. If the writing throws, it closes the stream and removes the file, so a cancelled export leaves nothing half-written behind. When the path is `-`, the output goes to `std::cout` with no progress bar attached. Any write error afterwards mentions "standard output" rather than "-". Because the slice is now mutated through the pointer, it can't stay const in Export.

Several outputs going to `-` would interleave on stdout, so Export rejects more than one `-` before it opens the file. Sending the HTML to stdout while the others go to files is fine. The truncation note goes to stderr, so it never mixes with data written to stdout. The existing `ReadRowsOnce` decision only counts outputs, and that logic still holds.

In the cancellation paths, `TerminalProgress` is presumably a no-op or quiet when stderr isn't a terminal; that still needs a look. Render.cpp needs `TableFile.h` for `UserError` in `RowReached`, and the slice header needs `IProgressMonitor.h`. `--all` over an empty table just yields an empty view. Help texts change so they mention `-` and the new row default.

The tests should cover these cases. First, `--equal activity_class=active --all` with CSV output should list exactly the nine active names in file order, and `--all` on its own should exit with status 1. Second, a 700-row CSV exported to both CSV and HTML should give 701 CSV lines, the stderr note, and the page text "700 rows, 3 columns (500 shown; vorlat export --rows writes others)". Third, `--rows 1:700` with `--json -` should print 700 objects to stdout with an empty stderr, and the page should no longer say "shown". Finally, `--csv - --json -` should fail.